The editor has no way to browse the project's files. To open something you must know its path and type it. We want a project tree window, opened from the Window menu or with F9, that lists the current directory with directories first, lets you expand them and open a file with Enter, and closes like any other window. Pressing F9 while the tree is open should bring it to the front, not open a second one.

Today every window the App owns holds a Document, and closeWindow and Quit both dispatch on that one alternative with std::visit. A tree window needs its own kind of content, so both visitors need an alternative for it. Closing the tree is never a question about unsaved changes, so it just calls a closeTree helper. During Quit the tree never holds up the exit. I keep one treeWindow_ pointer, owned by windows_, so that F9 can tell whether the tree is open and raise it rather than add another. Directory listings are read on the tree's own thread and its wake brings the event loop round. Reading them on the UI thread would stall typing on a large tree. After a save the open directories have to be read again, so afterSave calls refreshTree when the tree is open.

The test works in a temporary directory that holds b.go and cmd/main.go, and makes that directory the current path. Because listing is asynchronous, it polls: it sleeps 10 ms and calls Run, up to 500 times, until the screen shows the text. It checks that "b.go" appears and "▶ cmd" is listed collapsed. It checks that a second F9 leaves the window count unchanged. Down then Enter opens b.go, since directories sort first. Ctrl+W on the tree then leaves the file's window in place. Finally, F9 reopens the tree after it has been closed.